The chart window is wired to the rest of the program through hooks it plants in the shared chart state, and through a settings-opener callback that someone else has to fill in. Nothing outside the window can reliably learn which chart kind is now on screen. Loading a chart template that shows a kind goes unnoticed altogether. The chart window should report when a chart kind has actually been shown, whether by opening it or by loading a template, and when the user asks to format the chart. The rest of the program can then react, for example by updating menus, without either side reaching into the other.

Right now the constructor of TFWykres stores a lambda in stan.PokazOknoWykresu, and the destructor clears it again. Whatever shows a chart probably calls back through that field to bring the window up. OtworzWykres sets ZadanyRodzajWykresu, then calls sondrel::OtworzWykres and ignores its result. FormatujWykres calls OtworzUstawienia(*this) only if someone has assigned it, and only in that case does it run UstawRzutPoUstawieniach. WczytajWzorzec only reports a failed load. A successful load that switches the chart kind tells no one. This is the same pattern that the table and browser windows are moving away from, with their direct calls to FZegar and FTabela and their optional PokazPopup callback.

I want the window to announce events as Qt signals and let the program connect them. One private helper, PokazanoRodzaj, emits rodzajPokazany with stan.BiezacyRodzajWykresu and then shows the window. OtworzWykres calls it only when sondrel::OtworzWykres reports success. For that, the free function has to return a usable truth value, and whatever used stan.PokazOknoWykresu elsewhere still needs a look, since the hook is no longer set here. WczytajWzorzec calls the helper only on a successful load, and only when ZnanyRodzajWykresu says the requested kind is one that can be shown. A failed load keeps its error report and announces nothing. With no hook left to clear, the destructor can be defaulted.

FormatujWykres emits formatowanie and then always applies UstawRzutPoUstawieniach. This depends on the settings dialog being opened synchronously by a direct connection, so that the projection is adjusted after the user has finished. A queued connection would run the adjustment too early, so whoever connects this must keep it direct. With no listener connected, the projection step now runs anyway, which is probably harmless, but I should confirm that it does nothing when nothing has changed. The reflowed ZakresProstokata call in mouseReleaseEvent is formatting only.

A test should check four things. Opening a chart that succeeds emits rodzajPokazany once with the current kind, and a failed open emits nothing. Loading a valid template of a known kind emits the signal, and a broken template does not. Formatting emits formatowanie before the projection is adjusted.